The `dump` command handles index.bdmv, MovieObject.bdmv and .bdjo files, but not .mpls playlists. A playlist given to it produces no output. Users want `dump` to show playlists the same way as the other file kinds, in both text and JSON (`--json`) form, so they can inspect playlists from the CLI.

Today the dump command loads the file, switches on `m.kind`, and builds output for Index, MovieObject and BDJObject. Each case either calls the JSON serializer or the matching text dumper. Anything else falls to `FileKind::Unknown` and leaves `out` empty. The loader probably already recognises playlists as `FileKind::Playlist` and fills `m.mpls`, since resave is gaining a playlist branch that calls `plsave(m.mpls, req)`. Dump simply has no case for that kind.

I'll add a Playlist case that mirrors the BDJObject one. With `--json` it produces `playlistJson(m.mpls).dump(2)` plus a newline. Otherwise it uses `dumpPlaylistText(m.mpls, name)`. Both helpers come from a new `cli/playlist_cli.h`. Keeping the shape of the other cases keeps output handling uniform. The subcommand help text should also mention .mpls, and resave's description changes to match. Tests should cover dumping a real .mpls in both modes, and check that the JSON output is valid and ends with a newline. They should also confirm that the other kinds still dump as before.